The benchmark setups need a few encoded camera JPEGs in memory. Today each one writes a temporary pic file to disk and reads it back, ignoring whether the open succeeded. The setup should get the JPEG bytes directly, with no scratch files and no unchecked file round trip.

In this setup, and in the gallery setup elsewhere, the loop over four variants calls saveCameraJpeg into a tmp path under dir. It then opens that file read-only without checking the result and appends readAll() to encoded. A failed write or open would leave empty bytes in encoded, and every DSC_ file written from it would be silently wrong. The temp files also clutter the directory. What the setups really want is the encoded bytes. So I give the shared helpers a function that paints the patch and encodes into a QByteArray through a QBuffer. saveCameraJpeg becomes a thin wrapper that writes those bytes to a file and returns false on an empty encoding, a failed open, or a short write. That keeps its existing callers working.

The header and the implementation need the new declaration and the QBuffer, QFile and QByteArray includes. Both setup loop bodies shrink to one line each. A test should check that the returned bytes are non-empty and decode back to an image the size of base, with the patch colour roughly where patch says. It should also check that saveCameraJpeg writes exactly those bytes.